The web gateway is moving to take raw accepted descriptors and peek at the request head before any socket object wraps them. When it turns a connection away at the limit, it still has to log the peer's address and port. Today that lookup only exists inside StreamSocket, so it cannot be used on a bare descriptor. The gateway needs the same lookup, with the same results, for a plain descriptor.

Right now StreamSocket::peerAddress does everything itself. It refuses a negative m_fd, calls getpeername into a sockaddr_storage, and reads the port from sockaddr_in or sockaddr_in6. Any other family, such as one end of a socket pair, gives false. The host goes through PeerAddress::plain. None of this uses anything from the socket object apart from the descriptor. The gateway's new onOpened path needs exactly this for a descriptor it is about to close. Copying the code there would let the two versions drift apart, so I'm moving the body into the PeerAddress namespace as ofDescriptor(int, QHostAddress*, quint16*). StreamSocket then just forwards m_fd to it.

The behaviour has to stay identical: false for a negative descriptor, false when getpeername fails, false for a non-IP family, and a plain() address on success. The PeerAddress source file now needs sys/socket.h, and its header needs the declaration.

The gateway's use at the limit ignores the return value. On failure it logs whatever host and port were default-initialised beforehand. That is acceptable for a turn-away message.

Tests should pin down a few cases. A TCP loopback pair should give 127.0.0.1 and the right port. An IPv4-mapped IPv6 peer should come back plain. A socketpair end should return false, and so should -1.